The English-to-Korean translator gets several common phrases wrong. "Our teacher" does not come out as the natural 우리 선생님. "On the table" comes out as bare 탁자에, where Korean wants 탁자 위에 for being on top of a thing, and "the book on the table" should read 탁자 위의 책. A bare number after a time preposition is not read as a year or a clock hour: "in 1990" should give 1990년에, and "at nine" or "at 5" should give 아홉 시에 and 5시에. Also, "too small for me" should give 나에게. These expectations belong in the noun-phrase tests.

The possessive shaper only turns 나의, 저의 and 너의 into 내, 제 and 네. So 우리의 and 저희의 stay in their long form, and "Our teacher" reads stiffly. Korean puts 우리 and 저희 straight before the noun, so I'll add them to the same long/short tables instead of writing a separate path. The place particle chooser gives "on" plain 에 whatever the object is. I'll add a check for a physical THING. It leaves out MACHINE and PICTURE, because what is printed on a screen is just there (화면에). It also leaves out passive predicates. Under a predicate the phrase becomes 위에, or 위에서 for a place of activity. Before a noun it becomes 위의. That is why the existing row "The book is on the table" changes its expected output to 탁자 위에 있다.

Numbers after "in", "since" and the other time prepositions need to be read as years or hours, not counts. My plan is to accept only digit text for a year, with a value from 1000 to 2999 and not spelled out. The preposition must be one of in, since, until, by, before or after: "in" gets 에 and "since" gets 이후. The text also has to end in a digit, for an hour as well as for a year. An hour is a value from 1 to 24 after "at". A spelled-out number up to 12 uses a native numeral with " 시", so "nine" gives 아홉 시. Digits simply get 시, so "5" gives 5시. A number that has children is left alone, which keeps "at 5 percent"-style amounts out.

The tests should fix these cases: 우리 선생님 next to 내 아버지 in one sentence, 의자 위에 앉았다, 탁자 위의 책, 1990년에, 아홉 시에 and 5시에. They should also cover "for me" giving 나에게 with an adjective. "For the first time" giving 처음으로 is a guard, so that the "for someone" handling doesn't take over that idiom. That handling probably also still needs a look elsewhere.